When the Acoustic Waterfall window opens, it may refuse stored placement values from the settings file. When it does, the surveyor is not told. Each refused value should be reported in the message window, the same way other windows now report stored settings they could not take.

In TfCanvas::FormShow, when navplace::placeWhenNoneStored does not place the form itself, RestoreFormPlacement(this, 1) is called and its result is dropped. RestoreFormPlacement now hands back a list of refused placements, each with a key, the stored number, a reason and the number used instead. The main navigator window already reports these, so a bad stored value for the waterfall window is silently replaced while the main window's would be explained. I loop over the returned entries and pass each to navigator::noteInMessageWindow with text built by navigator::storedSettingReplaced. The label is "Acoustic Waterfall window, " followed by the key. This keeps the wording the same as the Vessel Geometry and Settings notes.

Unlike the main window, I pass no minimum size. The canvas has no map-sized child to reserve room for, so I add no extra clause to the reason. I have not checked what default minimum RestoreFormPlacement applies; that still needs a look. Everything sits inside the existing try/catch(...). A test should store an out-of-range placement value and check that one message names the window, the key, the stored and used numbers. It should also check that valid stored values produce no message.